Several source files no longer match the project's formatting style. Trailing comments in this header's SpecialFolder enum and on the PathFileName declaration are out of alignment, and elsewhere wrapped declarations break earlier than the column limit allows. We want the tree to come out unchanged when the formatter runs, so that whitespace noise stops turning up in unrelated reviews. Behaviour, names and comment wording must all stay exactly the same.

In this header the trailing comments on the SpecialFolder enumerators sit one column further right than the formatter wants, because they are padded past the longest enumerator, ProgramFilesX86. The comment after the PathFileName declaration is the reverse case. It starts earlier than the comment on the PathRemoveFileName line below it, so the pair does not line up. The cause is probably hand edits made without running the formatter afterwards. Other files show the same drift. Long parameter lists are broken early although they would fit within the column limit. A blank line is doubled after the includes. Short test helpers are spread over several lines, and a lambda's array-reference parameter is spaced differently from what the formatter produces.

I will run the project's formatter across the files rather than fix each spot by hand. That gets the alignment exactly right and catches drift I might miss. It also leaves the configuration as the single rule, so I won't write per-file exceptions or touch the config itself. Everything that changes is whitespace, indentation, line breaks or comment alignment. No identifier, default argument, enumerator order or comment text changes, so nothing that compiles against this header is affected. No new test is needed beyond confirming that the build and the existing suites still pass. A format check is worth doing too: after this, running the formatter in check mode should report no differences.